Several GUI test suites each carry their own copy of helpers that simulate a real double-click and a text drag-and-drop on a widget. These copies have drifted apart. The write-icon test's drop skips the drag-move step and never checks whether the drop was accepted, so a rejected drop passes silently. The tests should share one simulation of user input and fail when a drop is refused.

Right now this test class has two private helpers. doubleClickWrite sends press, release, double-click and release at the centre of writeIcon(). dropOnWrite builds a QMimeData holding the text and sends a QDragEnterEvent and then a QDropEvent with only Qt::CopyAction, then ignores the result. The other suite has static doubleClick, dragAndDrop and dropText helpers that do more. Its drag offers copy or move, stops if the enter event is not accepted, sends a QDragMoveEvent, and returns whether the drop was accepted. Widgets that only take a drop after a move event, or that reject copy-only actions, would act differently under the two versions.

I'll move these helpers into a shared test-support header and have both suites call them. doubleClickWrite and dropOnWrite stay as thin wrappers, so the call sites in write() and elsewhere don't change. dropOnWrite will wrap the shared dropText in QVERIFY, so a refused drop now fails the test. Because QVERIFY returns from the enclosing function, callers of dropOnWrite may go on after a failure. That is probably harmless, but it is worth a check. The drop tests here should still pass once the move event and the accept check are in place. If they don't, that shows a real gap in how the write icon handles drops. The test-support build target has to include the new header as well.